Finding mounted media folders is implemented three times: in the sound code, in the upgrade code, and in the common file operations. Each copy has its own test hook or none, and they can drift apart. Mounted discs should be found by one shared search, in one order, with one way for tests to control it.

Today the sound engine keeps its own MediaRoot struct, a global override, setMediaRootsForTesting and mountedMediaFolders. The upgrade code has a hard-coded scan over /media, /run/media and /mnt. Meanwhile ktcomm::mediaFolders in the file operations already walks the same (folder, depth) roots. I want sound and upgrade both to call ktcomm::mediaFolders and drop their local copies. The shared hook has a flaw, though. It treats an empty vector as "restore the system roots", so a test cannot say "no media at all". The sound fixture depends on exactly that. So I am changing the shared hook to take an optional. nullopt restores /media, /run/media and /mnt, and an empty list means nothing is searched.

This test header then includes common/fileops.h. SetUp passes an empty vector of pairs so that no real mounted discs leak into the sound tests. TearDown passes nullopt. The playback test that sets up media roots switches to pairs. The FileOps test resets with nullopt, though {} would still mean "restore the real ones", because an empty brace list makes a disengaged optional. Tests should pin two things: an empty override yields no folders, and the depth ordering across roots stays the same as before.